The local print service that tests run against only answers the OAuth token endpoint. The accounts it holds are kept for sign-in calls the kit makes later, but nothing serves those calls. Tests of the kit's sign-in flows have no loopback server to hit. Those flows are login, registration, password reset and update, guest account, and reading or writing the account under "/services/rest/v2/". The service should answer these paths the way the real service does. It should check method, cobrand, bearer token and body shape, and give realistic success and error replies, so sign-in code can be tested end to end.

Today the service installs a single route, the token path, and `token` builds tokens inline. It bumps `issued_`, forms "AT-n" and "RT-n", and records only the refresh token in `refreshTokens_`. The access token is handed out and then forgotten. Any REST call that must require "Authorization: OAuth <token>" with an issued, unexpired token has nothing to check against. The first step is to pull token issuing into one helper. That helper also records each access token with an expiry of now plus `expiresIn_` as milliseconds on the steady clock. `token` and the new sign-in replies then mint tokens the same way. The helper runs under the lock its callers already hold. A public `isLiveAccessToken` takes the lock itself, for tests that want to confirm a token the service issued.

For the REST side, I route each call name, "loginrestricted", "registrationrestricted", "resetPassword", "guestAccount" and "account", to one `rest` handler that receives the name. Five separate members would repeat the same preamble. That preamble checks the method (PUT everywhere, plus GET on "account"; otherwise 405), then the cobrand for the two servlet calls, then the bearer token (401), then the JSON body. I also keep the host pointer in `install`. The login reply's "openSocialEndPoint" and the guest reply's "rest_end_point" should point at the service's own loopback REST base, and only the host knows its base URL.

Replies go through the platform JSON serialiser rather than the string concatenation that `fail` uses. Bodies here echo user text such as an e-mail in "Customer already exists: …" and a guest identity, and string concatenation would not escape it. REST errors carry "error", "error_description" and an "errorid". I leave `fail` as it is for the token path.

The edge cases are mostly about strictness. The cobrand is read as the client writes it. It must be present and non-empty, and when `expectCobrand` was called it must match exactly. The body check rejects any key outside the call's set and requires the mandatory ones. Values must be text, except for "account", whose fields may be nested. Registration refuses an existing e-mail and a confirmPassword that differs. "resetPassword" is a password update when "tempPassword" is present and a plain reset request otherwise, and both reject unknown e-mails. Guest accounts need a non-empty identity. Expiry uses `>=`, so a token is dead at its expiry instant. User ids are assigned once per e-mail so repeated logins stay stable. The account PUT merges the given fields into the stored dictionary, and every read adds "typeName" "accountType" and a default "oid".

The header also needs changes. I declare the new members and include `<chrono>` and the platform value header for `Dict`. The access-token map, user-id map, cobrand, host pointer and account dictionary become members. The top comment should describe the new paths in place of the "come later" note. I also add a static `forgotPasswordXML` so tests can feed the kit the forgotten-password success and fault documents without a server.

Tests should pin down several behaviours. A call without a live token gets 401, and so does a call with an expired one. A wrong method gets 405. A missing or mismatched cobrand gets 400 "INVALID_INPUT", and so does a body with a stray key or wrong typeName. Registration followed by login returns the "loginRegisterRestrictedResponse" fields with a fresh token that is itself live. A wrong password gives "INVALID_LOGIN_CREDENTIALS", and a second registration gives "user_exception". A password update changes what login accepts. The guest reply carries the expected fields. An account PUT is visible on the next GET. The token endpoint should keep issuing the same "AT-n"/"RT-n" sequence, now shared with REST logins.